Two gaps in site filtering. First, a blocked IP address such as 127.0.0.5 can still be reached by writing it as an IPv6 literal that carries it: IPv4-mapped, IPv4-compatible or the NAT64 prefix, in any case, with or without leading zeros or "::". IPv6 entries are also matched only in the exact spelling typed. Every spelling should be judged as the same host. Second, schools and clubs want an "allowed_sites_only" setting. When it is true, only the allowed sites, plus internal pages and app links, can be opened, and everything else is blocked.

Today host matching already folds the odd IPv4 spellings the URL parser accepts. Ipv4Host turns decimal, hex, octal and short forms into dotted form, so "2130706437", "0x7f.0.0.5" and "127.5" all become 127.0.0.5. IPv6 literals get no such treatment, so probably they are still compared as text. That is the cause: "[::ffff:7f00:5]" is a different string from "127.0.0.5", yet a dual-stack socket or a NAT64 translator delivers it to that IPv4 host. An IPv6 entry written as "[2001:DB8:0:0:0:0:0:1]" likewise misses "[2001:db8::0001]".

I want to read an IPv6 literal into its eight 16-bit pieces the way the engine's URL parser does. That means hex pieces of one to four digits, at most one "::", and an optional dotted IPv4 tail only where at least two pieces remain. Once I have the pieces, I can give the address one canonical form. When the pieces are the mapped prefix, the compatible form or 64:ff9b::/96, I can emit the embedded IPv4 address in dotted form, reusing the dotted-quad printing that Ipv4Host already does. Pulling that printing out into a small helper keeps both paths agreeing. The same reduction should run on list entries, so an entry written as "[::ffff:127.0.0.5]" blocks plain 127.0.0.5. A regex or a prefix string check would not do: it cannot see through the many zero spellings, "0:0::0:ffff:…", upper case or expanded zeros.

The edge cases need care. "::1" must stay an IPv6 host: a block on 0.0.0.1 must not catch it, so the compatible rule cannot apply to every address with a zero upper part. A different prefix, as in "[1::ffff:7f00:5]", is another host and is allowed. Malformed literals, like the parser would refuse them, should end in a cancel rather than falling through as text. That covers nine pieces, two "::", a five-digit piece, an IPv4 tail too late, a short tail like "127.5", and a zone such as "%25eth0". Userinfo and a port around the brackets must not change the result. In frames and for WebSockets the verdict is Cancel rather than Block, as with other blocked requests.

For "allowed_sites_only", the allowed list becomes the whole reachable web. An allowed entry still covers its subdomains, and it beats a blocked subdomain. Matching must stay label-based and host-only, so "example.com.evil.test", "evilexample.com", userinfo, a backslash trick or a path never pass. IP entries go through the same canonical form, so the mapped spelling of an allowed address is allowed. Internal pages and about:blank stay open, but the internal host with an explicit port is external. Data URLs keep their rules: cancelled at top level, allowed in frames. App links keep their own list. The TikTok short-video block still wins. Search on an allowed search site is still redirected to safe search. The switch counts only when it is the boolean true, so a string "yes" means off.

Beyond the evaluator, I need a browser-level test proving that no request reaches the site server through mapped spellings. It should cover typed navigations, fetches and WebSockets. A second test should show that an allowed-only page loads its own resources while other hosts, subdomains, images and sockets never arrive. I also want a benchmark case with a thousand allowed sites, so the new mode's cost is measured.

The parameterized cases here should pin each of these spellings and verdicts. That includes the negatives, ::1 and another prefix, and the cancel cases, so a later parser change cannot quietly widen or narrow what counts as the same host.